The statistics window reads its numbers in two different ways: the class boxes go through one helper and the "Amplitude régulière" prompt through another, Statistiques-only one. The two can disagree on what is a number and when to refuse. Both should follow the same shared rules used elsewhere, so that behaviour stays consistent.

Today `nombreTete` calls `NombreAccepte` with `GenreChamp::Simple`, the box name and "Statistiques" as the title. The amplitude prompt calls `NombreRegionalSimple`. That helper parses with the regional separator and returns the value if it fits a single. When the regional parse fails but the text gives a finite value once the separator is swapped for a dot, it returns nothing without a message. Otherwise it refuses the out-of-range text, using the prompt title both as box name and as window title. The shared reader now takes its rules as a `RegleNombre`, so this one-off helper can go.

I switch both calls to `LitNombre`. The head box reads with `Etendue::TeteOuZero`, no regional comma and a `Simple` field, keeping its box name and the "Statistiques" title. The amplitude reads the whole text (`Etendue::Texte`) with `VirguleRegionale()` and a `Simple` field, again with the title standing for both names. A cancelled prompt yields an empty `NombreLu{}`. Other callers print their own message on `Lu::PasNombre`, so the reader probably stays silent for non-numbers, as the old helper was. Tests should check these amplitude cases: text that is not a number returns quietly; a value beyond single precision is refused, naming "Amplitude régulière"; the regional comma is accepted. They should also check that a head box like "12x" still reads 12.